Passing an ELF executable or Intel hex text to the AIF load path (-a) today goes through without complaint: the file is copied as an AIF image the kernel cannot run, and any existing load file is replaced. Such input should be refused with a clear message saying what it is and that it needs converting with zorbin -motorola32 first. The old load file should stay untouched.

When the input is not S-records, the AIF writer copies it whole. Nothing looks at whether the bytes are really an AIF image. An ELF file and Intel hex output both slip through as "_AIFA" images, and the mistake only shows up when the kernel fails to load them. I want a check on the input's first bytes: ELF is just the "\x7f" "ELF" magic. For Intel hex I want to recognise exactly what zorbin's reader accepts, so that I never refuse something the suggested command could not convert. The check takes the first line up to LF and strips one trailing CR. If there is no LF, it also drops a final 0x1A. The line must be odd-length, at least 11 characters, and start with ':'. Every hex pair must be a valid digit; hex_bits sets a bit above the low 32 for a non-digit, so I sum into a 64-bit value and test the high part. The byte sum must be 0 mod 256, the length must match 11 plus twice the count, the type must be at most 5, and types 1–5 need their fixed counts.

The head buffer holds enough for the longest record, 255 data bytes plus CR LF. The caller reads it with pread on regular files only, so the input position is untouched, and it runs before the load file is opened. The fault enum and message table need in_elf and in_intel entries. Tests should pin both sides. Refused: srec_cat output, the CR LF and lower-case variants, the 255-byte record, and an end record with no newline or with 0x1A. Still copied as AIF: a bad checksum, a wrong count, type 06, a non-hex letter, a bare CR, a blank first line, a BOM, 0x1A before the newline, and a cut-short ELF magic.